Two error classes report the ways a lock can fail to be taken. One covers a lock held elsewhere past the wait. The other covers a lock refused outright, for example with EIO or ENOMEM. The two are identical except for their names. Callers that only want to know "was this a lock failure, and was it someone else's hold?" have to probe for each type separately. The two also have to be kept in step by hand. I want a single lock error kind that still tells the two cases apart, so that the configuration code can keep its distinct messages for another run and for a refused change.

Right now the header declares LockHeldError and LockFailedError. Each is an ErrorValue that holds only a text string and returns it from Text(). The lock implementation builds the first in HeldTooLong, after the deadline passes with another process holding the lock. It builds the second in Refused, for an Answer of kFailed, with the text "lock <path>: <reason>". The configuration code has three call sites that read them. AnotherRun checks for the held kind. ChangeRefused and LoadConfig check for the failed kind. The class bodies are copies of each other, and the only thing the type name carries is a single bit of information.

I am going to merge them into one LockError that takes the text plus a held flag and exposes held(). I considered a common base with two subclasses, but that would still leave two types to match on and two bodies to maintain. A flag keeps a single As<> test. The caller reads the flag only when it cares which case occurred. I am merging the two doc comments into one on the class: held means the hold outlasted the wait, and not held means a refusal after which nothing may proceed. Acquire's comment will call it "a LockError, held", and LockOpenFile's will call it "the held LockError".

The call sites switch to As<LockError> followed by a check of held(). AnotherRun wraps only when held() is true. ChangeRefused appends "; nothing was changed" only when the lock is present and not held. LoadConfig routes to ChangeRefused only when it has a held FileLock and the lock error is not held. In every other case it goes to AnotherRun, exactly as it does now. The earlier `err &&` guard goes away because As probably returns null for a null Err, but I still need to check that. HeldTooLong passes true and Refused passes false. The kNoLocks path still produces no error.

Tests should confirm that a timeout produces a LockError with held() true and the "held by another process for more than <n>ms" text. An injected flock failure should produce held() false with "lock <path>: <reason>". The configuration-level messages for another run and for "nothing was changed" should come out exactly as they do today. I also still need to search for any remaining uses of the old names.